Several declarations and statements in the mod-checking code, including the CheckDialogueListWithMod declaration in this header, run past the line length the project's formatting expects. They should be rewrapped so the code is consistent and readable, with no change in behaviour.

The CheckDialogueListWithMod declaration currently carries both `const mod::DeclarationIndex* mod` and `const std::string& listPath = {}` on one continuation line. That line is longer than the others around it and longer than the column limit the rest of the code now follows. The same pattern shows up in the matching implementation file and in the script name checker: long `if` conditions, `std::stable_sort` and `std::merge` calls, constructor parameter lists, and a `for` loop body. I probably need to rerun the formatter over these files rather than hand-edit only this header, so everything ends up wrapped the same way.

The fix is purely whitespace. I move `listPath` onto its own line aligned under the other parameters. The signature and the default argument stay exactly as they are, so no caller or overload is affected. I could also reflow the neighbouring CheckDialogueListsWithMod declaration, but it already wraps one parameter per line and needs nothing. The checks are that the project still builds, the existing tests pass untouched, and a format check reports no differences.